The navigation links at the top of the HTML reports (Master, Log, Ranking) are built by pasting the report directory path straight into the link. If that directory holds a space, '#', '%', a quote, '<' or '&', the link points at the wrong place or breaks the page markup. These links should always open the intended report file, whatever the directory is called. Closing a report should also return the project's shared status type, the one the report files now use.

Today WriteSelectionLine joins context.reportDirectory, "/" and the link's file name. It writes the result unchanged into an unquoted href. A space ends the attribute early, '#' starts a fragment, '%' is read as the start of an escape, and '>' or '"' break the tag. HTML-escaping the path would not be enough: an escaped space still ends an unquoted attribute, and '#' and '%' keep their URL meaning. So I will percent-encode the path byte by byte into an address. ASCII letters and digits pass through, as do '/' and a small set of other characters that are harmless in a path. Every other byte becomes '%' plus two uppercase hex digits. That covers spaces, '#', '%', quotes, '<', '>', '&', '=' and the bytes of non-ASCII names. Because nothing left plain can end the attribute or form an entity, the unquoted href stays well formed. I walk the bytes as unsigned char so that high bytes encode correctly and never index the hex table with a negative value.

Separately, ReportFile::Finish now returns Status, and its callers test ok() as a method. CloseReportFile passes that status on, so its return type changes from ReportStatus to Status. Anything else in this file or its header that still mentions ReportStatus probably needs the same change. A test should use a report directory containing a space, '#' and '%' and check that the selection links carry the encoded address.